When a model save fails, the user sees only "Cannot save the file." and nothing about the cause. They cannot tell whether the folder is wrong, the slicer's mesh file could not be written, or the job file itself failed. Saving as a job also runs the slicer with no way to stop it, so a slow slicer leaves the user waiting. A failed write should add its reason after the fixed text. While the slicer runs, the user should be offered Cancel. Taking it should end the slicer promptly, report that slicing was canceled, and leave no job file behind.

The save path today reports every write failure with the single line "Cannot save the file." That covers an STL written into a folder that cannot hold it, the slicer's mesh_bin not being written, and the job file itself failing. The existing check for an over-long name also expects exactly that one line. I leave that case alone: it is a refusal before any write, not a write that failed, so it gets no reason appended.

The cause is simply that the failure text is dropped before it reaches the prompt. I keep "Cannot save the file." as the fixed first part so existing wording and expectations stay stable. When there is a reason, it follows after a blank line. For an STL going under a path whose parent is a regular file, the reason should carry the system's own text ("Not a directory") rather than a paraphrase. When the mesh file cannot be written, the reason should name mesh_bin so the user knows it was the slicer's input, not their chosen file. The slicer side probably already records a reason of its own, likely something like lastFailure. The save path should reuse that rather than build a second one.

For canceling, I want the offer to be tied to the job being sliced. While the slicer runs, the save offers a cancel action through the feedback object, and the wait loop keeps pumping events via slicer.pumpEvents so the UI can act. Taking Cancel ends the slicer process instead of waiting for it to exit. The save then fails with "Slicing was canceled." as its reason. When the job ends, the offer is withdrawn, so feedback.cancel is empty again. A stale handle would otherwise point at a finished job. I prefer this to a fixed timeout: the user decides, and a legitimately long slice is not cut off.

Edge cases matter in the test sequence. Three failure cases share one environment. The mesh case replaces mesh_bin with a non-empty folder so it cannot be overwritten. The next case removes it again, so the job-into-a-file path fails on the job file's own location and not on a leftover mesh problem. A canceled slice must not leave a partial or temporary job at the target, such as "[P]slow.pexa". Cancel should be offered exactly once per save.

Other parts move with this. The slicer's output is now probably checked for at least one layer, since the fake slicers in the other test files now write ";LAYER:0" too. So every fake slicer has to emit a ";LAYER:0" line before its G-code. In this file that means the SetUp script and the expected job contents in the material-prefix test both change to ";LAYER:0\nG1 X1\n".

The tests should pin down several things. Each failed write produces exactly one message, and it starts with "Cannot save the file.\n\n" and contains its reason. A fake slicer that sleeps 30 seconds is canceled on the tenth pump, and the save returns Failed well under ten seconds. The cancel offer count is one, and the handle is cleared afterwards. The message is exactly "Cannot save the file.\n\nSlicing was canceled.", and no job file exists at the target.